The character, plot and scene windows each repeat the same wiring: Update saves, Delete deletes, Close unloads. Plot and scene also each override activation to show the busy pointer. This duplication should live once in the shared record-window base, so every record window behaves the same.

Today SceneWindow, PlotWindow and CharacterWindow each connect their update, delete and close buttons to saveRecord, deleteRecord and unload by hand. SceneWindow and PlotWindow also each carry an identical activate override that calls setHourglass, then RecordWindow::activate, then resetPointer. CharacterWindow has no such override. That means the copies can drift apart, and it is probably why the character window's activation behaves differently.

I will move the busy-pointer activation into RecordWindow itself. It overrides activate publicly and calls ToolWindow::activate in between. I will also add a protected helper that takes the three buttons as QAbstractButton pointers, so QPushButtons fit. The subclasses then drop their overrides and their three connects and call the helper instead. Their other connects stay as they are. The header needs the declarations. CharacterWindow now gains the hourglass on activation as well. Tests should check that each button still saves, deletes after asking, and closes, for all three windows.